The start time of a session can only be typed and shown through two free helpers in the session browse form. Other code that handles times of day cannot reuse this parsing and formatting, and no unit test covers it. It should belong with the shared date value type and behave exactly as it does today, with tests.

Today the session form has two free functions. timeOfDayText turns a QVariant into "hh:mm", rounded to the minute, and returns empty for null or exactly 0.0. timeOfDayValue parses "9", "930", "9:30" or "9.30" into a day fraction. It returns a null double for empty text and an invalid QVariant for bad input. Using QVariant validity to signal errors is clumsy. I will move both into DateValue: a static parser that returns std::optional, where nullopt means "not a time" and an unset DateValue means empty, plus a formatter that returns empty when the value is not set. The regex and the limits of hour 23 and minute 59 stay the same.

One subtlety is that midnight and empty both come out as 0. The form therefore decides on its own, from the trimmed text, whether to store a null double or days(). It should also read STARTTIME through asDateTime. Tests should pin the accepted forms, the rejected ones ("24:00", "9:60", "9:5", words), and that "0:00" reads back as empty. They should also cover rounding to the nearest minute, that a whole day number shows "00:00", and that a value just under a full day wraps to "00:00".